When repair rebuilds an archive, it can keep entry names that would leave the folder the entry is later extracted to. Absolute paths, drive letters and ".." components survive, whether they come from the local header or from its Unicode name field. It also ignores a surviving central directory record whenever the local header gives a different name. Repair should follow the directory's record where it describes the data, and otherwise make such names relative the way extraction does. The fixing message should show the old name next to the new one. An entry with no usable name should be skipped, as extraction skips it.

Today the scanner fills `central_` from the surviving index, keyed on `localHeaderPosition`, by plain assignment, so when several records claim the same local header the last one wins. In `tryEntry` the central record is used only if its `rawName` equals the local header's name. Otherwise the entry is described by the local header alone. Every entry that `tryEntry` accepts is pushed to `out` with whatever name it came with. So a header naming "../../escaped.txt", or a directory record that renamed it, produces a rebuilt archive carrying the name that leaves the folder.

The name comparison is the wrong test of whether a record belongs to the data. What matters is whether the record's sizes and CRC check out against the bytes at that position. I'll build a `recorded` copy from the directory record, including its name, and run it through a small `checkWithSizes` helper that does the existing bounds check, `checkData`, and descriptor length. If it passes, the directory wins. If it fails, I fall back to the local header's own claims, moved into `tryLocalClaims`. Two cases skip the fallback. One is when `stopped_` is set. The other is when the local sizes and CRC are known and identical to the directory's, since the same numbers can't pass twice. If the fallback also fails, `why` reports the directory's failure, because that one says more. For duplicate claims on one header, I keep a record the index didn't mark `overlaps` over one it did, rather than letting order decide.

For entries without a central record, the name is the local header's, and its Unicode name field may also apply. In `placeName` I check both with `nameLeavesFolder` from the path helpers. If the header's own name leaves, I keep it as `storedName` and replace `rawName` with `safeRelativePath(rawName, false)`, the same rule extraction uses. I add back a trailing '/' after a name that ended in '/' or '\\' so directories stay directories. If only the Unicode name leaves, `rawName` stays and `storedName` records the Unicode name, meaning that field no longer applies. If `safeRelativePath` leaves nothing, as with "..", the entry goes to `leftOut_` with `zsrCannotOpen`, matching what extraction would do. I'm reusing the extraction path logic instead of writing a second stripping rule, so repair and extraction can't disagree on the result.

Other pieces have to follow. `RecoveredEntry` gains `storedName`, and `rawName`'s comment should say it is the directory's name when the record survives. The drive-letter test in the path helpers becomes a shared function so `nameLeavesFolder` can use it. On the writer side, the fixing message shows "old -> new" when `storedName` is set. The old Unicode name field must not be copied into the rebuilt central or local extra when `storedName` is set, or it would bring the escaping name back. That extra handling probably needs a look in the local header writing too.

Edge cases: an empty `rawName` has to get past `nameLeavesFolder` as false before `back()` is ever reached. Backslash separators and drive-letter prefixes must be handled. A Unicode field shorter than its version byte plus CRC is ignored, because I require n >= 5 and version 1. Entries with a central record are never renamed here, since the directory's name is taken as authoritative.

A test should build stored archives with and without a central directory, under both "-F" and "-FF". With the directory present, a local "../../escaped.txt" whose record says "innocent.txt" must come out as "innocent.txt". Without it, the cases to pin are "../../" names, a leading "/", a "..\\" prefix, a "C:" prefix, "sub/../../up/" keeping its slash, a safe name unchanged, and a Unicode field that escapes while the plain name doesn't. A benign Unicode name should still be used. A bare ".." should be left out. For each, check both the listed name and the fixing message.